When an installer is built, the warnings it reports, such as about where the install configuration item stands among the items, are worked out by the builder's own separate check. Verifying the finished installer judges the same things on its own. The two can disagree, and the builder never reports problems that only the read-back notices, like the image end. Building should report the same warnings that verifying the built installer would, so that users see one consistent verdict no matter which path they take.

Right now `buildInstaller` loops over the items, asks `setup::itemNameProblem` about each one, and also runs a local `isConfiguration` test. That test lowercases the name and compares it with "extaction.bin", and when a match is not at index 0 it pushes a warning. After assembling the stub, header and stream, the builder already calls `inspectInstaller(result.installer, true)`, but it uses the report only to confirm that the build reads back, meaning it is ok and the payload matches. The report's warnings are thrown away. So the builder keeps a second copy of the verify rules, and it misses anything else the read-back flags, such as the image end.

I'll take `check.warnings` straight into `result.warnings` and drop `isConfiguration` together with the item-order warning, which also makes `<cctype>` unneeded. The item loop then only collects name problems, so it can be a range-for. I'm choosing this over keeping the local check and merging its output, because merging would report the order warning twice and keep two rules to maintain. One thing still to confirm is that `inspectInstaller` actually emits the item-order warning. If it doesn't, this change silently loses that warning.

One edge case is the failure path. If the read-back fails, the warnings get filled in anyway, next to an internal-error problem, which is harmless. A test should build an installer with the configuration item out of first place and check that the build warnings match exactly what verifying the same bytes returns. It should also check that a correctly ordered build gives no order warning.